Pages whose styles carry huge lengths or positions, such as an enormous margin, border width, font size or box offset, make the HTML view's painting misbehave. Box coordinates and sizes from the layout engine go straight into Qt rectangles, and sums like x + width or a border's far edge can overflow int. Point-to-pixel conversion overflows too. The result is garbage drawing, inverted rectangles or worse. A hostile or careless template should not be able to break painting. Very large values should simply be drawn far off the page, and the rest of the page should still paint normally.

Today the painter container turns every litehtml::position into a QRect through a local rectOf helper that copies x, y, width and height unchanged. draw_text adds the font ascent to pos.y as plain int. draw_borders reads draw_pos.left(), top(), right() and bottom() and the four border widths directly, then builds trapezoids from sums of them. pt_to_px computes pt * 96 + 36 in int arithmetic. The clip scope also feeds clip boxes through rectOf before widening invalid axes to a fixed unbounded value of 1 << 28. Any of these values can come from page styles, and the engine does not keep them small.

The cause is int arithmetic on untrusted lengths. A position of x near INT_MAX plus a width overflows inside QRect or inside our own right/bottom computation. A negative width or border width produces inverted geometry. pt_to_px overflows for a large point size before the division. None of this is about rendering quality. Each overflow is undefined behaviour on data the page controls.

My fix is to bound at the point where engine values become painting values. A header-level helper, boundedCoordinate, takes a qint64 and clamps it to plus or minus 1 << 24. boundedRect builds a QRect from a position, with an optional offset, doing the additions in 64 bits and clamping negative sizes to zero. The limit is well below INT_MAX, so sums of a few bounded values still cannot overflow, and it is still far beyond any real page. I'm putting the helper in the shared header rather than keeping it local, because the replaced-element code also converts placements to page rects and adds margins in ReplacedElement::render. Those call sites move to the same helpers. Its own cap for controls becomes a shared MaxControlExtent, so every converter uses one rule.

In this file, rectOf goes away and every caller uses boundedRect: clip boxes, list markers, background clip and border boxes, and the text origin. In draw_borders I compute right and bottom as box.left() + box.width() and box.top() + box.height() from the bounded box. That way the edges agree with the clamped rectangle instead of with the raw position's right(). Each border width is floored at zero and then bounded. pt_to_px is done in qint64 and clamped to the int range. Its result stays a font pixel size, not a coordinate, so the coordinate limit would be the wrong bound there. I need <limits> for that.

Edge cases to keep right:
- A clip with an invalid axis is still widened to the fixed unbounded value. That value is larger than the coordinate bound, which is fine because it only widens the clip.
- The rounded-background corner radius is still taken raw from the border radii. That probably deserves a look, but it only feeds addRoundedRect.
- Negative widths now give empty rectangles rather than flipped ones, which changes how degenerate boxes paint. Nothing legitimate relies on that.

Tests should pin down several things:
- boundedCoordinate clamps at both ends and passes ordinary values through.
- boundedRect with x near INT_MAX plus an offset stays within the limit and yields a non-negative size.
- pt_to_px gives the same results as before for normal sizes and a clamped value for extreme ones.
- Painting a document with absurd margins, border widths and font sizes completes without crashing and still draws the normal content.